The brush code, and some composite code, is cluttered in ways that make it harder to read and review. Files inside the `dro::brush` namespace still spell out `brush::State()` and `brush::BrushState`, though that qualification adds nothing inside the namespace. Some functions take a reference under one name and then rebind it straight away under a shorter alias. The include blocks are in no consistent order, and a few lines run past the usual width. The goal is a tidy, consistently formatted version with identical behaviour, so real changes stand out in later reviews.

This file lives in `dro::brush`. `TipReady` reads `const brush::BrushState& brushState = brush::State()`. `MakeDisc` and `ScaleIntoTip` both declare a mutable `brushState` and then immediately write `BrushState& b = brushState`, leaving two names for one object. `TipFromSource` and `BuildShape` call `brush::State()` with the prefix. None of this is wrong, because inside `dro::brush` the qualified and unqualified names resolve to the same entity. It is just noise, and it is inconsistent with places that already say `State()` bare.

The plan has three parts. First, drop the redundant `brush::` qualifier. Second, collapse each double binding into a single `BrushState& b = State()`, keeping `b` because the rest of each function body already uses it. Renaming every use to `brushState` would touch far more lines for no gain. Third, sort the project includes alphabetically by path, so the `base/` headers come before the `brush/` ones, and wrap the long return expression in `TipReady` across two lines.

Two things need care. Include order could matter if some header depended on being included after another, but these are ordinary self-contained project headers, so sorting should be harmless; the build will confirm it. Unqualified `State()` could become ambiguous if another `State` were visible in this namespace. Other modules have their own, such as `mask::State()`, but those sit in other namespaces and are reached qualified, so lookup here still finds the brush one.

The same cleanup applies across sibling files: the blend-buffer code, grit, settings, spline and the composite layer code. In the composite code, `composite::LayerRecord` and `composite::Layers()` become unqualified inside `dro::composite`, and a duplicated `layer_state.h` include goes away. There is no behaviour to add a test for. The existing brush-shape, grit and blend tests should pass unchanged, and the build must stay warning-free. That confirms name lookup and include order did not shift anything.